The file-list program still drives its report through the report object's own per-instance operations, and it works out its exit status by checking the PDF and Excel save outcomes separately. The report interface is moving to one common set of calls and a single save outcome for whichever output is written. This program should follow so it keeps building and still exits 1 when the report cannot be saved.

BeginFileList currently sets up four columns ("Seq.", "Description", "File Name", "Gen.") and opens the "Corvantix File List" section through members such as report->AddColumn and report->BeginSection. ListFiles then writes each row with report.WriteFields, ends the table and closes the report through report.EndTable and report.Close. It returns 1 if either pdfSaveResult or excelSaveResult is nonzero. The report code is being reworked so that the caller no longer chooses the backend. The PDF drawing code now reaches its state through accessors like PdfOf(report) and PdfStateOf(report). The callable surface becomes plain Report_ functions that take the report. Calling through member pointers would tie this program to the old layout, so I switch every call to the matching Report_ function and keep the same arguments, widths, flags and title.

For the exit status I read the single saveResult. It replaces the either-of-two check, so a failed save of whatever form was produced still gives 1. Other callers in the tree still read pdfSaveResult or excelSaveResult, so those fields probably still exist for now, and it needs a look whether they stay in step. A test should pin down two things. The listing still has the same headings and rows. The exit status is 1 exactly when the save fails and 0 otherwise.